The pixel-coverage class carries per-pixel helpers that nothing uses any longer: a two-point check of whether tiles are wholly painted, and a single-pixel compose overload. This dead code clutters the class interface and makes it harder to see which operations callers actually rely on. Please remove them and keep the remaining documentation accurate.

PixelCover currently offers two-point painted checks at two granularities. There is tilesPainted(QPoint, QPoint), which looks up the tile of each point through tileBitOf and compares painted_ against kFull. There is also blocksPainted(QPoint, QPoint), which compares blocks_ against kTilesPerBlock. The shared comment describes the tile version and says that the block version is "the same for blocks". There is also a compose(int x, int y, QRgb) convenience overload that turns a pixel into a TileBit and forwards to the tile/mask compose. As far as I can tell, callers now use the block-level check and compose by tile and mask directly, so these two per-pixel wrappers are probably unused. I still need to grep the project to confirm that before I drop them.

I'll delete the point-based tilesPainted and the pixel compose overload. I'll keep the rectangle tilesPainted, blocksPainted and the tile/mask compose. Removing the tile version means the comment has to describe blocks itself, so I'll reword it in terms of blocks instead of leaving a dangling "the same for blocks" note. A build is the real test: any remaining caller will fail to compile. Existing tests covering blocksPainted and composing should keep passing unchanged.